The income/expense entry dialog is an empty shell. Clicking 收入 or 支出 on the main toolbar does nothing, and a cashier cannot enter, change or delete a single income or expense record anywhere. We need one dialog that handles new income, edited income, new expense and edited expense records. Other screens must be able to hand it an account, customer, amount and remark to start from, or point it at an existing record. It must refuse badly formed amounts with a clear message, and must not open for a record that no longer exists.

Right now the dialog's header declares only a constructor, a destructor and the owned `ui`. It has no notion of what it is being used for, so nothing can drive it. The main form's `ActionGet` and `ActionPay` have no handlers, and the journal page has no way to open an existing record for editing. The cause is simply that the dialog was never given an interface.

The dialog is a single long-lived instance reached through `forms().getPay`, so I'm giving it public settable state: a mode enum covering the four cases, the `MoneyIndex` to edit, and preset account, customer, sum and remark. The caller sets these and calls `showModal()`. Constructor arguments would not work for one shared instance, and a settable mode lets every caller go through the same path. The values persist between showings. Because of that, the main form's 收入/支出 handler must clear the customer, sum and remark presets before showing, or leftovers from an earlier caller would leak in. The preset account name locks the account list for one showing only. I'm splitting the per-showing work into `prepareShowing()`, separate from the modal exec, so tests can drive the steps without blocking. `prepareShowing()` returns false when the record to edit has vanished, and in that case the dialog stays closed. Account filling takes a scope clause, probably built from the login's AccountType setting, so that accounts outside the company ledger can be kept out.

The tests should cover several cases. Storing a new record should accept the dialog and add a row. Editing should change the stored fields. Deleting should remove the row. A missing record should keep the dialog from opening. The preset account lock should hold. A badly formatted amount should be refused with 金额格式有误，请重新输入, and questionable decimals with 金额内容可能有误，请重新输入, in both cases without storing anything.